The panel's JSON endpoints accept a POST body of any size. They parse it while holding the lock that guards the driver, so one large or junk request stalls every other request until parsing ends. JSON requests need a clear size cap with a 413 reply that gives the limit, and oversized or malformed bodies should be refused without blocking anyone. Settings files, which can be much larger, keep their own path. Separately, a 422 from a set names only the usage problem, not the setting it concerns.

Today `Api::handle` takes `m_mutex` first and parses the body only inside the POST branch, after the `settings/apply` and `settings/diff` dispatch. So `json::parse` on an arbitrarily large body runs with the driver held. I'll move the parse ahead of the `lock_guard`. For POST requests other than the two file paths, I check `body.size()` against a shared `kJsonBodyLimit`, defined in the header next to `Reply` as 1 MiB, and return 413 with both sizes in KiB. Then I parse and apply the same two 400 checks: not JSON, and not an object. The result lands in a `json request` declared up front, and the later branches use it as before. The file paths are excluded by name so apply and diff still get the raw body. Capping inside `Api` instead of only at the HTTP layer keeps the rule next to the parse, and the server's error handler can quote the same constant for its own 413 text.

Edge cases: a body of exactly the limit passes, since the check is strictly greater-than. GET and other methods skip the parse. A 400 or 413 now returns without touching `m_popup`. In `set`, I prefix the usage text with the setting name. Tests should pin the 413 status and its message, the 400 cases, the file paths still accepting large bodies, and the named 422.